Dates like "04/03/2024" in data files are always read month first. Files written day first ("13/03/2024" is refused, "04/03/2024" becomes April 3) or with a two-digit year first cannot be imported correctly. They fail or, worse, get the wrong dates without any warning. We need a setting, X27350\DATA\DATE_ORDER, taking MDY, DMY or YMD in upper case, that decides how such dates are read. Today's behaviour stays the default. Dates that begin with a four-digit year, and times given alone, should read the same whatever the setting.

Today ParseDate scans up to three numbers. If the first has four digits, it takes year, month, day and refuses a last part longer than two digits. Otherwise the first part must be at most two digits and the last must be two or four digits. The parts are then always taken as month, day, year, with the year widened by expandYear. Nothing lets a caller say the file is day first, so a day above 12 in the first place is refused and a lower one is silently swapped.

I'll add an overload that takes an order and keep the one-argument ParseDate as a forwarder with MDY, so existing callers behave exactly as before. The four-digit-year branch stays untouched, because "2024-03-04" is unambiguous. It is also the only form that accepts the 'T' separator. For DMY I only swap which of the first two parts is month and which is day, so the length checks stay the same. YMD needs its own branch: the first part must be exactly two digits and the last at most two. So "04/03/24" becomes 2004-03-24, while "24/03/04 06:00" gives 2024-03-04 06:00. Calendar validation still refuses "29/02/2023" under MDY and DMY, the length check refuses it under YMD, and "31/12/99" is only a date under DMY. A time alone never reaches this branch.

The order has to reach the line reader. DateColumns and LineDater take it from the layout's dateOrder, and ResolveDate passes it to every ParseDate call. That covers the one-column field, the separate date and time pieces, and their joined text, so all three agree. When the layout has no order, I treat it like a missing date column: a runtime type-mismatch failure. I still need to check where the layout is filled so that an absent setting becomes MDY rather than nothing. The settings rules get a OneOf rule over MDY, DMY and YMD, and DateOrderNamed maps the stored text, accepting upper case only, as the rule demands. A lower-case "dmy" gets a "did you mean DMY?" hint.

The tests should use one table of texts with the expected result for each order. It should also check that the plain ParseDate equals the MDY column, and that DateOrderNamed refuses "dmy", "", "DM" and " MDY". The settings test covers the hint messages, and an import test reads day-first files with DMY and compares the result with the month-first output.